The logon-string parser, like file opening, progress reporting and map loading, takes the whole program control record just to log messages. That ties these small helpers to the program's configuration, libconfig and end-of-run machinery. They should need only something that can write a message line, so they can be used and tested without a full program.

Today OBQLogonString forward-declares OBQProgram, and both Parse and the inline OBQLogonString_Parse wrapper take an OBQProgram* control. The parser only uses control to log how it read the text, and a null control stays silent. OBQProgram, though, brings in libconfig, the options, the counters and the notification. I am giving these helpers a narrower message-log interface, OBQLog, which OBQProgram derives from with VMessage overridden. Every existing OBQProgram* still converts implicitly, so callers keep compiling unchanged. A null pointer still means no logging.

The same swap applies in OBQFile's owner, OBQProgress's owner and OBQProgress_Init, and OBQMap_Load, which now calls OBQLog_Current. The .cpp includes move to runtime/log.h, and clock and format move under text/. Tests should cover two things: parsing with a bare OBQLog still logs the interpretation without leaking the password, and a null control stays silent.